Filling a drop-down list that is currently hidden makes it appear on screen once the fill finishes, even though nothing asked for it to be shown. A list that starts hidden should stay hidden after it is filled. Lists that are already visible should still refill without flicker.

Right now `list_filling` sends WM_SETREDRAW FALSE to the drop-down's handle when it is constructed. Its destructor sends WM_SETREDRAW TRUE and then invalidates the whole list. For controls that pass WM_SETREDRAW on to the default window procedure, turning drawing back on also sets WS_VISIBLE. So a list that was hidden during the fill becomes visible afterwards. Saving the visibility in the constructor and hiding the window again in the destructor would mean two extra window changes and a possible flash. It is simpler to leave a hidden list alone. Nobody sees it being drawn, so suppressing redraw has no value there.

I'll check WS_VISIBLE in GWL_STYLE at construction. If the list is hidden, I store a null `list_` and return early from the destructor, so neither WM_SETREDRAW nor InvalidateRect is sent. The member's comment in the header has to record that null means "hidden, left drawing". A test should fill a hidden drop-down and confirm it is still hidden afterwards. It should also confirm that a visible one still ends up redrawn and visible.